The deciphering workbench is one large window that holds the key and tools of all three cipher kinds (shift, substitution, keyword) together. The main window pushes each newly analysed text into it, so the text and every key the student has built are thrown away as soon as another text is analysed. The workbench should open on the text that is currently analysed and keep it until the student asks to switch. When another analysis arrives, it should say so and offer to switch. Each cipher should keep its own key on its own tab, slow computations should not freeze the window, and the workbench should have a close button.

Today `FDecifra` does everything itself. A `Mode` enum and `BuildCaesar`, `BuildSubstitution` and `BuildVigenere` build three tabs inside one class. The state of every cipher lives side by side in its members: `shifts_`, `columns_`, `unassigned_`, and a long list of spin boxes, tables and line edits for each mode. `ApplyKey` and `Decode` turn the key of the current mode into plaintext. The window does not fetch its text or its languages. Someone outside calls `SetWork`, with a `Work` holding the text, the coincidences and the Kasiski examination, and `SetLanguages`. Whoever holds the workbench decides when the student's work is replaced, and every new analysis replaces it with empty keys.

The root problem is that direction of control. I want the workbench to read a shared `AnalysisModel` instead. It takes the model's result once, when it opens, through a private `Take`. Later results go to `OnResult`, which only shows a strip (`fraNuovoTesto` with `lblNuovoTesto`) saying that a new text is available, plus a `cmdUsaNuovoTesto` button that calls `Take` when pressed. I could keep `SetWork` and add a flag to ignore it while a key is set. But then the main window still needs to know about the workbench, and the choice would still not belong to the student. With the model, the window service can open the workbench with no arguments, and the main window no longer carries a `Work` around.

Next, each cipher gets its own page. The per-mode widgets and state move into subclasses of `CipherPage`, such as the substitution page with its `KeySlots`, key line and proposal by rank. Each page answers the same questions: `SetText`, `SetLanguage`, `Mapping`, `PlainCounts`, `KeyText`, `Title`. The workbench then keeps `pages_` in tab order, shows the plaintext of `CurrentPage()`, and forwards "Copia chiave" to that page's `KeyText`. `WorkText` and `WorkLanguage` replace the nested `Work` and `Language` structs. A key lives in its page, so switching tabs no longer loses it. The `eventFilter` goes as well, since the window no longer watches its own events for the shared tools.

Two `BackgroundJob`s take the heavy work off the event loop. `periodsJob_` probably computes the period figures that used to arrive precomputed in `Work`, since `WorkText` may not carry them. `plainJob_` produces the plaintext and its counts. Both jobs are owned raw pointers, so I add an explicit destructor that stops them before the pages they read from are destroyed. The jobs raise edge cases. The key can change faster than a job finishes, so only the latest request should reach the pane. A new result can arrive while a job runs on the old text. The model may have no result at all when the window opens. The language list may be empty, and `Language()` must then return something sensible.

Other code has to change with it. The main window is built with the model. The window service gets `ShowWorkbench()`, and `ShowStatistics()` takes no arguments; the benchmark's `NoWindows` needs both. `SourceCounter` gains `Analyse`, which keeps the prefix and n-grams in the counting pass. It stops blocking input to every other window, since the progress window is now modal over its own window and the workbench stays usable. The page classes and their files are new, and I add `cmdChiudi` to close the workbench.

A test should pin down the promise about the text. A workbench opened on a result shows that text. A second result leaves the keys and the plaintext untouched and makes the new-text strip visible. Pressing the button takes the new text with empty keys. The `plainTextShown` signal lets a test wait for the background plaintext after a key change, instead of sleeping. `pages()` should match the tab order, and `KeyText` should follow the current tab.